When the window sends an update through the MQTT gateway, messages the gateway published while no update was running are kept. The next time someone starts an update, the first thing waitRecvData hands back can be one of these leftovers instead of the device's answer to the new boot entry. The connect step then works from a stale request. Whatever arrived before a session starts should be dropped when the boot entry goes out, so only a real reply counts. This should hold for every target the window offers: the module directly, the demo board, and the gateway itself.

Today, with checkBox_sendUseNet checked, the window sends its traffic through the gateway link. That link takes every message the router gives it for the gateway id, including those that arrive while nobody is waiting. waitRecvData then hands back the oldest queued message. Nothing drops that queue when sendBootCmd starts a new attempt. A request frame the gateway published earlier, say while the device was rebooting or sitting idle, therefore reads as the answer to a connect attempt that has just begun.

The fix belongs in the link, not in the window. The link's own tests expect that a message taken before sendBootEntry produces no replyReceived, only a timeout. They also expect a forgetReceived call and a byte bound on what is kept while nobody waits. Putting the reset at the boot entry inside the link means the window and any other user of the link get the same behaviour. If the window cleared its own buffer instead, the problem would stay wherever else the link is driven. I still need to check how the window routes sendBootCmd for each target radio button. It should reach the same boot-entry path in the link whether the target is the module, the demo board or the gateway, because the target probably changes how frames are wrapped.

Only the window test lives in this file. I want it to run against a real broker, because the window picks up its MQTT connection from a stored profile. The test stores a profile with gateway id G1 and waits until mqttWindow's client reports Connected. It then checks sendUseNet, selects the target button by object name, and sets the gateway id on the window's gateway link. Next it feeds the link a message carrying one request packet, calls sendBootCmd, and requires waitRecvData(50) to return an empty QByteArray.

The test is data-driven over the three target buttons, so a fix that only covers one target fails. It needs the gateway and window link headers and QRadioButton. The short 50 ms wait is enough, because the leftover would already be queued and would come back at once if it survived.